The test registry cannot imitate a store the user has no right to write, where no key can be opened or created. Without that, nobody can test how start-up and Exit behave when the settings key is out of reach. That path is important: Form_Load says such a failure goes to the last-resort handling. The test registry should be able to refuse every key for a single test.

Today the test registry records each open and close and the names of written values. It can fail the query of the value named in failQueryOf and the write of the one named in failSetOf. RegOpenKeyExA logs the call and forwards it. RegCreateKeyExA is not overridden, so key creation always reaches the real store. I can make a single value fail, but I can't make the key itself unreachable. Form_Load has no trap around loading the option settings and Function_Exit_Click none around saving, so a key that can be neither opened nor created should end up in the last-resort handling, and the start-up tests need a way to cause it.

I'll add a refuseKeys flag, false by default, so existing tests behave as they did. When it is set, RegOpenKeyExA still logs the "Open" call, so tests can see the attempt, and then returns status 5 without forwarding. I'll also override RegCreateKeyExA to return 5 under the flag. If only open were refused, code that falls back to creating the key would succeed and the test would prove nothing. Status 5 is probably the access-denied code CRegistry turns into an error. That mapping still needs a look. A test should set the flag, load or exit, and check that the failure is reported and nothing is stored. I'll also extend the class comment to describe the flag.